On the logging screen, the numbers window and its neighbours are not checked the way the status frames are. The EM38-4's eight rows, and in display mode 1 its seven-line inversion panel, can run past the bottom of the numbers window. The warning lamps of the conductivity meters can land off the screen, under a window or on top of text. The status-frame test should also draw each instrument's widest readings, at every screen size, GPS state and layout, and fail when any of these happens. That includes the EM38-4's inversion display and GPS-only builds of every instrument.

The StatusFrames test builds each case over every combination of GPS state, grid units, pseudo GGA, sensor count, tilt and instrument on or off. For each one it lays out the screen, shows the logging screen, and runs CheckSamples and CheckTextsInFrames. It never draws the numbers window, so nothing checks that a reading lands inside it. It also never sets nEm384DisplayMode, so the inversion panel is never exercised. The GPS-only pass is skipped for every instrument outside the bModeRows set, so those instruments' GPS-only screens go untested.

Until now the EM38-4 drew its eight rows at nLineHeight pitch and put the inversion panel nine lines lower inside the numbers window, which has a fixed height. On a small screen that runs off the bottom. The fix elsewhere moves the panel onto the logging screen, into the place of the hidden second profile window. It draws the EM38-4's rows at the channel boxes' pitch, grows the numbers window to at least eight rows, and hides the numbers window when the instrument is disabled. That last change is probably why the GPS-only skip can go: every instrument's GPS-only layout is now worth covering. The test has to pin all of this down.

I give the test a helper that draws each instrument's numbers rows through its real draw functions, the way the reading handlers call them, using the widest values: -88888.8, -8888.8 or -8888.88 depending on the row format. The EM61LX2 branches on nSensorsMinus1, and the EM38 and CS-21 draw both of their rows. For the EM31MK2 and EM38 the dipole argument is chosen against cDipoleMode, probably so the handler lights both lamps along the way. I only call this helper when the instrument is on, because the window is hidden otherwise.

The row check gets the numbers window's client rect and fails on any text drawn there whose cell sticks out of it. It also counts the seven inversion-panel strings drawn on hwndLog. That count must be exactly 7 with the inversion panel on and 0 with it off, so both a missing panel and a stray one are caught. The panel's placement is left to CheckTextsInFrames, which already checks whole, uncovered texts on the logging screen. The lamp check is only run for the EM31MK2, EM34, EM38 and EM38MK2. It skips an empty lamp rect. It fails a lamp that leaves the client area, including the 15 pixels kept for the frame line at the right edge. It also fails a lamp that meets a visible child window, the voltage or current box, or the ink of any logging-screen text, and reports which of these it is.

The inversion dimension is only meaningful for the EM38-4 with the instrument on. Grid units and the pseudo GGA are excluded, because they add rows of their own. No-GPS runs stay in. I set nEm384DisplayMode from the loop on every case so an earlier iteration does not leak into the next. The case name and the saved PNG name both mark the inversion panel, so the screenshots don't overwrite each other.

The array-panel test's EM38-4 inversion case needs to move its seven panel texts out of the numbers-window list. It should check that they appear on the logging screen inside the hidden second profile window's rect. The Toggle View part of the loop still runs for these cases, because it only skips no-GPS and GPS-only builds. That is worth a look, since the inversion panel needs to survive a fresh arrangement of the other view.